The window benchmark measures click-to-wire and wire-to-screen only with COM1 on a local pseudo-terminal. COM1 can now also be a socket:// URL to ser2net, and that path has no figures at all. The benchmark should also run the same two measurements with COM1 over socket:// to a local ser2net sitting in front of the same kind of pseudo-terminal. It should report those results, without pass/fail goals, beside a ratio to the direct figures. That way it is visible what the network path costs compared with the direct serial path.

Today measureWindow builds one Rig, which points RUNO_COM1 at the panel pseudo-terminal, opens the floor pty and shows the window. It then runs clickToWire, wireToScreen, repeatAccuracy, replyWindows and receiveCost in turn. clickToWire alternates clicks with bare writes to a second pty and writes four rows: the command button, the hold press, the repaint share and the floor. Both click rows carry the "< 1 ms / < 5 ms" goal. wireToScreen writes two rows, one for the lines set and one for them painted, each with the "median < 1 ms" goal. Nothing in the benchmark exercises the network path that SerialComm now takes when the device is a URL.

The cheapest route is to reuse what already exists. I plan to let Rig take a network flag. When it is set, Rig starts a Ser2net in front of panelPty at "19200n81", as an installation would have it, and points RUNO_COM1 at server->socketUrl(). If the server fails to start, the constructor returns early and leaves window null. show() therefore has to check for a null window and return false, so the caller can write a note instead of crashing. The destructor has to reset the server after the window and comm, and unset RUNO_COM1 so the second rig starts clean.

I prefer parameterising clickToWire and wireToScreen over writing separate network copies. Each takes a `via` suffix for its row labels and a WireFigures struct to receive the medians. When via is empty, the rows and goals stay exactly as they are now. When via is set, the goal column is empty and the verdict is std::nullopt, because the under-1 ms goals belong to the direct window and not to a hop through ser2net. In the network case the repaint and floor rows are left out, since they would only repeat the direct run. The lost/wrong notes pick up the suffix so they can be told apart. Note that `.arg(via).arg(n)` with "%1…%2" works because the first arg fills %1 and the second fills %2. Writing `arg(via, ...)` would not suit a number, so chained calls are the right form.

measureWindow then scopes the direct Rig inside a block, so it is destroyed before the network rig is built. That matters because both set RUNO_COM1 and each owns a window. After the block, a new overNetwork function builds Rig(true) and runs the two measurements with the via text. It adds one row of ratios, network median over direct median, for click, press, set and painted. If the direct setup fails, the early return skips the network run as well, which is fine because there would be nothing to compare against. WireFigures defaults to NAN so a missing figure does not look like a real one.

ser2net holds received data briefly before passing it on unless chardelay is turned off. With the delay on, the wire-to-screen number would mostly measure ser2net. The Ser2net helper probably already configures chardelay: false, and I should confirm that before writing a note saying so. The note explains the choice and cites the README.

To check the work, I run the benchmark with ser2net present. The direct rows should keep their labels and goals unchanged. The network rows should appear without verdicts, and the ratio row should show four values. With ser2net absent, a single note should appear in place of the network figures, and the direct rows should still be complete.